The terminal (time-clock) screens are not fully covered by tests. The register list, the terminal editor, the set-date and record-count dialogs need a render check that proves they show real glyphs for Chinese text and save screenshots. The register's Excel export must write only the visible columns, in header order. The record-count dialog's button must open the collection log without closing itself. The main menu must open the register at its designed size with its rows loaded, and must open the record-count window. Without these checks, regressions in the migrated terminal UI go unnoticed.

Today the terminal tests drive frmKQJ, frmKQJE and frmSetRate, and they confirm that RegisterAllWindows registers frmKQJ and frmSetRecordCount. Nothing checks that these windows draw correctly or that their wiring works end to end. I want coverage at the level a user sees: pixels, exported files and menu paths. Registration alone is not enough.

For rendering I seed two terminals through the fixture's Register helper. Then I show frmKQJ at the size expressed in twips, 12000 by 7530, and ask the Screens support helpers two things: whether the title renders with real glyphs instead of missing-glyph boxes, and whether a screenshot saves. frmKQJE is shown in edit mode with a name, an address and a port filled in. frmSetDate gets a position number and name. frmSetRecordCount is shown with no setup. For those three I only require that the screenshot path is non-empty. This catches font and layout breakage without pinning exact pixels, which would be brittle.

The export test matters most. I trigger the BTN_EXCEL action and answer the file dialog through ModalDriver: I find the fileNameEdit child, type the target path into it, and invoke accept. To check the result I read the workbook back with python3 and openpyxl. I print each row joined by pipes, with None shown as empty and other values stripped. The test then expects exactly two lines, a header and one data row. The header should start with 地址, 考勤机名称, 状态, COMM端口 and 通讯速率. The first five data fields should be "2", "二号", "未知", "Com2" and "38400bps". The grid carries hidden index columns, here the port index 1 and the rate index 2, and the row must not contain "|1|2". That rule is the real requirement: the exporter has to skip hidden columns. If it does not yet, I will need to change the export code in the grid or form. Relying on an external python3 with openpyxl is a trade-off. It is an independent reader, though, so a writer bug cannot cancel itself out by matching a reader built from the same code.

For the record-count dialog I register all windows and confirm frmLog is known. I click the Command1 button and then check three things: forms::Existing returns a frmLog, that log is visible, and the dialog itself stays visible. I close the log afterwards so later tests start clean. If that button is not wired yet, I have to connect it to open frmLog through the forms registry.

For the main menu I build frmMain with one terminal registered and assert that mnuKQJSum and mnuKQSetRecord are enabled. mnuKQJSum opens the register modally. The driver records the register's size, checks that msfGrid has 2 rows (the header plus one terminal), and closes it with BTN_CLOSE. The size must match the twips dimensions, so the form has to size itself on open. mnuKQSetRecord should produce a visible, non-modal frmSetRecordCount, which I then close.

There are edge cases. ModalDriver has to fail clearly when an unexpected widget class appears, so I assert with the class name. The Python output is split with SkipEmptyParts so a trailing newline does not count as a row. Before relying on the include of frmSetDate's header, I still need to check that its public members mPosNumber and mPosName exist as I use them.